The reverb effect panels (hall, rich plate, ambience, chamber, room and vintage room) now have real components and compiled pictures. The snapshot suite, however, only covers the effect picker and the routing and page selectors. A regression in how these panels look would therefore go unnoticed: a misplaced fader, a wrong cap picture, a value text that doesn't line up, or a readout or switch drawn badly. Each of these panels should get a snapshot at its ideal size, with every page shown and with its controls set away from their defaults, so reviewers can check the artwork and the controls together.

Today this snapshot file registers two subjects: the picker and the routing/page selectors. Each has a paint function that sets up a ScopedLookAndFeel, fills with the tile and paints real components through paintAt and caption. The factory's createEffectComponentWithFxType now returns real panel classes for the six reverb types, with every other type still falling back to EffectComponentNone. The artwork tool now draws the panel backgrounds, fader caps, digits and switch pictures. None of that is exercised visually here, so a panel can be built and then drift without anything showing it.

I'll add one parameterised paint function, paintPanel, that takes the fx type. It builds the panel from the factory, sizes it to getIdealWidth and getIdealHeight, and then walks getNumPages. For each page it calls setPage and paints the panel at a y offset of the page index times (height + 30), with a "page N" caption underneath. I'm reusing the factory rather than constructing each class directly, because that way the snapshot also confirms the factory wiring for each type. Registration runs in a loop over a small name/type table, so adding the next panel type is one entry. The description comes from EffectModels::getModel(type).displayName, so it can't disagree with the catalogue.

Default control values would hide the interesting cases, so I move the controls before painting. For the two-page reverbs, dynamic_cast picks out TwoPageReverbEffectComponent, and each fader is set to a different fraction of its range end. The fraction depends on both the fader's index and the page, so the two pages differ and both the cap positions and the value labels vary. For VintageRoomEffectComponent I spread the readouts the same way across readoutCount, select a label and turn the rotary. Everything uses dontSendNotification. That matters because these controls are bound to synth parameters, and a snapshot must not push values into the synth. I still need to look at whether the panels bind anything on construction when no synth instance exists. The binding helpers check Vesk12Synth::getInstance, so probably nothing happens there.

Canvas height has to match the page count. The paint function iterates getNumPages, but registration has to fix the size up front. I'll use one page for the vintage room and two for the others, with 307 pixels per page. That leaves room for the panel, the caption and the gap, assuming the ideal height stays near the 277-unit layout height. If a panel's page count or ideal size changes, this constant needs revisiting. The width of 1020 assumes the 1000-wide layout plus margins.

The includes need the factory, both panel headers and EffectModels. The snapshot itself is the test. It should pin down that every page of every registered panel renders its background under its controls, with distinct fader positions, lit digits in the readouts, the selected label and the rotary pointer all visible. Any later change to the layout table or the painter should then show up as a reviewed image difference.